Whenever it completes a 10 ms window, the DTMF detector works out a phase advance for all eight Goertzel tones, even though most windows hold no DTMF hit and the result goes unused. The detector should do this work only when it is actually needed, because it runs on every block of every call. Its output must not change: the same keys, the same accumulated phases, and the same per-hit frequency offsets.

At the moment, `endOfBlock` builds the window `y` from `last_x_` and the rotated current block. Then, for each of the eight tones, it stores `y[k] * conj(last_y_[k]) * rotation_[k]` into the member array `advance_`, and after that it calls `analyseWindow` and sets `last_y_ = y`. Only one path ever reads `advance_`: `analyseWindow`, when a run is active, there is a hit and there is no other tone. That path uses only the `low` and `high` indices, adding them to `run_.phase_low/high`, and after the first hit also pushing their `offsetHz` into the offset vectors. So six out of eight complex products are always thrown away, and in most windows all eight are.

The plan is to compute the advance inside that branch and only for `low` and `high`, using a small lambda over `y`, `last_y_` and `rotation_`. Then `advance_` can come out of the header. A detail that needs care: `analyseWindow` runs before `last_y_ = y` is assigned, so `last_y_` inside it still refers to the previous window, which is exactly the value the old code used. I keep that ordering as it is. I could have kept `advance_` and filled it lazily, but a member array with no state between calls makes no sense. The existing DTMF tests, in particular those that check frequency offsets and twist, should still pass unchanged. A test that compares phase sums or offsets before and after would confirm that the numbers are identical.